The wave converter only accepts the recordings it was built for: mono or stereo input. One caller needs integer PCM with any channel count, 8-bit included, carried through the same conversion path. Callers need a way to say which recordings a conversion takes, and existing callers must keep today's behaviour unchanged.

Today both convert overloads in this header take input, output, observer, max_length and an optional workspace. Nothing lets a caller widen what is accepted. The header pass refuses a channel count below 1 or above 2 and checks the format tag with tag_taken. The ds64 frame count and the output block alignment assume kChannels. I'll add a trailing takes parameter, defaulted to Takes::kStereo, to both overloads, with the type declared in wave/format.hpp, which this header must now include. A trailing default keeps every current call compiling with the old acceptance rules. Both overloads forward it to the shared Reader path, which passes it to transcribe_header and fit.

Elsewhere, fit must compute the RF64 frame count from handoff.channels rather than from the constant. The header pass has to keep the extensible tag and write its extension tail. The job's block_align must also use handoff.channels. Tests should pin down four things. A default call still refuses three channels. A call that opts in accepts a multichannel extensible file. Eight-bit input converts. An RF64 output records data size divided by four bytes times the channel count as its frames.